ValvePage has two near-identical functions for reading the selected valve line. One reports a refused line and one stays quiet. They duplicate the row check, the line parsing and the caching of the valve's fields, so a fix to one can easily miss the other. Reading the selected valve should go through one path, and callers should still be able to choose whether a refusal is reported.

Today selectedValve and selectedValveQuietly both check the selected row against valveDataLines, call readValveLine, store the valve's fields in slots_ on success, and return the reading's valve. The only difference is that selectedValve calls showLineFault on a refused line. BitBtn10Click uses the quiet one because the refusal was already reported when the line was chosen. Keeping two copies invites drift.

I'll fold them into selectedValve with a bool tellRefusal that defaults to true. Existing callers keep the reporting behaviour without edits, and BitBtn10Click passes false. I prefer this to having one function wrap the other, because the flag keeps a single body and the call site still reads clearly. An out-of-range or missing selection returns nothing silently in both modes, as before. Tests should pin down three things. A refused line with the flag false shows no fault. With the default, it shows the fault. In either mode, slots_ is set only on success.